Some text on the printed withholding statement (源泉徴収票) and on the ledger sheet sits on or against the form's rules instead of inside its boxes. The ※種別 header captions touch the heavy top line, and 整理欄 is not centred between its row's two heavy rules. The 内 mark, the 取締役 title and the first and third spouse 〇 marks sit about a millimetre off. On the ledger, ③ and the difference figure are a line off from where the form has them. These positions should be corrected so that pre-printed paper reads cleanly in every copy.

The statement tests pin exact coordinates with expectAt and EXPECT_DOUBLE_EQ. Right now they accept the ※種別 header at y 0 in both halves, 整理欄 at y 197, 内 at y 40 and 143, 取締役 at x 87 and 232, and the first and third 〇 at x 8 and 118. These are the positions the drawing code produces today. When the sheet is laid over the printed form, some of them collide with the rules. A caption at y 0 sits on the heavy top rule of its box. 整理欄 at 197 is not centred between the two heavy rules of its row. 内, 取締役 and the 〇 marks in those columns are close enough to the left or top edge of their cells that they read as touching the line.

The correction I want is small. The header moves 1 mm down to y 1. 整理欄 moves to y 197.4, which puts it inside its two heavy rules. 内 moves 1 mm down. 取締役 and the first and third 〇 move 1 mm right. The middle 〇 at x 86 stays where it is, and so does the elderly mark checked at o.x + 21. The existing comment says texts after the tenth stand 2 mm above their nominal places. That rule still holds. The new offsets are per-text refinements on top of it, and the comment should say so rather than leave readers guessing why the header is at 1.

I could move the rules instead, or loosen the tests to a tolerance. Neither fits. The rules reproduce the pre-printed form, and moving them would misplace everything else. A tolerance would hide exactly the millimetre that matters. So I keep exact expectations and move only the offending texts. The copy offsets must not change: 145 mm across and 103 mm down, as the paired and quadrupled coordinates show.

Edge cases need checking. 197.4 is the first non-integer expectation in these assertions. I need to look at whether expectAt compares exactly, and whether the value the layout produces for 197.4 compares equal to the literal 197.4. The spouse test that scans every condition calls printedAt at o.x + 8 for the spouse 〇. That must become o.x + 9, or it fails for every origin. The shift test must still show that form text such as the header does not move under a data shift.

The ledger sheet has a related problem. ③, the months' tax total, should print on the same line as ①, at y 70 rather than 71. The difference figure should print at y 159 rather than 160. Once they share a line with other text, the ledger tests can no longer assume that a row holds a single text. In the column test I will filter textsAt by the expected text and then check its right edge at 241 or 276. In the strike-out test, the ＝＝＝＝ strike marks can share the difference line at 159, so I will exclude them before counting the printed difference.

The tests should pin every moved coordinate in all copies, not just the first. They should also confirm that the unmoved neighbours, the middle 〇 and the elderly mark, stay put, so the fix cannot quietly shift a whole column. On the ledger, they should check the line and the right edge of each figure, independent of whatever else is printed on that line.